In the test that checks processor-dependent kernel selection against /proc/cpuinfo, the one-line `has` lambda runs past the project's line-length limit, so formatting checks flag it. The wanted outcome is a test that passes the formatter with its behaviour unchanged.

The `has` lambda in KernelsFollowTheProcessorsFeatures reads the cpuinfo "flags" line and reports whether a flag appears as a whole space-delimited word. It appends a trailing space to the line and searches for the flag with a space on each side. The logic is fine, but it is written as a single long line, which probably exceeds the column limit the formatter enforces. That gets in the way of keeping the file clean under the formatter.

I am only reflowing the lambda, putting its body on its own line inside braces, the way the formatter would lay it out. I am not renaming it, moving the flag check into a helper, or changing how the search works, because any of those would widen a purely cosmetic fix. The x86_64 avx2/fma expectation uses `has` exactly as before. Nothing else needs to change, and no new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as they do now.